When a retry or other trigger starts a background fetch just after a block has arrived, the serial pool takes a second block from the database even though plenty of numbers are still held on disk. That wastes numbers and leaves gaps in the sequence. A fetch should only take a block when the pool is actually running low.

Right now the fetcher thread in `SerialNumbers::fetchAhead` opens a `LineDb` straight away and calls `fetchBlock`. It does not look at how much the pool already holds. If the counters the caller used to decide on a fetch lag behind, a retry right after a block was saved takes a second block beside it. That second block is only a gap. The state file is the authority here. So before touching the database, I take the file lock on `statePath_` plus ".lock`, read the pool with `readPool`, and, if the file exists and belongs to `pool_`, add up `count - used` over all blocks. If that is more than half of `block_`, I clear `fetching_` and return without opening a connection. Any failure to lock or read falls through to the normal fetch. I keep the lock scoped so it is released before the slow database work.

Tests need to see when a background fetch has finished, so the class gets a public `fetching()` accessor. The test should call `retry()` after a block has been kept, wait until `fetching()` is false, and check that no new change happened. The database should still hold only the two blocks.